The scenario interpreter is slow on tight loops. Take a counting loop built from a "[s" statement that bumps a variable and a JumpIf comparing it with the end. Its steps are already decoded, yet every turn still goes through step lookup and dispatch, one step at a time. The main interpreter runs the same loop as a single block. Once its steps are decoded, such a loop should run as one unit. It must still respect the step budget, keep every store and the expression's result word exactly as step-by-step running would leave them, and fall back cleanly whenever the code changes.

Today a decoded step in TgsScript remembers its `follower`, so a loop can walk from step to step without a slot lookup. Each turn is still a separate pass through TgsRunStep and RunDecoded, and the bytes each step read are checked stage by stage through StageIntact. The cost is per step, not per cycle. The runner can instead run a cycle as one unit through the VM's RunStraight, given a prebuilt cycle object that lives as long as the script. The step where the cycle is entered should point at that object, with a small try counter so a cycle that won't build is not attempted on every turn.

The script header needs several changes. It needs a forward declaration of TgsLoop. TgsDecodedStep gets a mutable `loop` pointer and a `loopTries` byte, mutable like `follower` because steps are handed out as const. TgsScript gets a `loops_` vector that owns the cycles and a KeepLoop that stores them. KeepLoop is capped by code size at codeSize_ / 64 + 16 and returns null past that, so a script that keeps rewriting itself cannot pile up loops without limit. A cycle must also check that the bytes all its steps read are intact. I'll split the SIMD comparison out of StageIntact into ReadsIntact over an arbitrary [r, end) range, so a loop can check its whole read span while StageIntact keeps its behaviour. Since loops_ holds unique_ptr of an incomplete type, the constructor moves out of line into the source file, where tgs_loop.h is included.

Several edge cases need care. The host's result-word address can change, and the code can be rewritten, so the runner rebuilds until the tries run out. If RunStraight refuses, the loop is dropped. The step budget has to be split into whole turns. Tests should show the counting loop ends at kTurns with the result word matching the stepwise run, that a budget cut mid-loop stops at the right step, and that a rewritten loop body falls back to the ordinary path.